Copying or cutting a selection that holds pictures or tables from one note and pasting it into another loses them. Each note is its own document, and what reaches the clipboard today does not carry the pictures or the table structure across. Users expect cut-and-paste between notes to move content whole, just as it does inside a single note. Pasting from a word processor should keep pictures and tables too, and copying out of the editor into a word processor should as well. Plain-text and HTML pastes should keep working as before.

Today canInsertFromMimeData accepts images, picture files, or whatever QTextEdit accepts. insertFromMimeData tries insertPictures and otherwise falls back to QTextEdit::insertFromMimeData. Copying relies entirely on QTextEdit's own createMimeDataFromSelection, which offers Qt's own formats, the HTML among them. The pictures in a document live in its resources, and a fragment does not carry those. Once the selection lands in another note's document, its image formats name resources that do not exist there. Tables are also lost along the way. The project already has RtfWriter, RtfReader and RtfPictures for storing notes, and RTF embeds picture bytes and table rows itself. So the fix is to put the selection on the clipboard as RTF as well, and to prefer RTF when pasting.

For copying I want to override createMimeDataFromSelection. Per Qt's own selection data, the object it returns lists only the formats it makes itself, so I cannot just add RTF to it. Instead I copy each of its formats into a fresh QMimeData and then set text/rtf. To produce the RTF, I build a scratch QTextDocument with the editor's default font and insert textCursor().selection() into it. The pictures are missing from that scratch document's resources. So I walk its blocks and fragments, and for every image format I look up the picture in the source document with RtfPictures::find and register it in the scratch document with RtfPictures::insertable. A small helper, copyPictures, takes the source, the target, and the document whose image names to scan. In this case the scanned document is the scratch document itself. Then RtfWriter::write turns it into bytes.

Pasting reverses this. insertRtf reads text/rtf into a scratch document through RtfReader::read and gives up if the format is absent or the read fails. It then copies the pictures that document names into the editor's document, inserts the whole document as a QTextDocumentFragment at the cursor, and sets the cursor back. In insertFromMimeData the RTF attempt goes first, ahead of insertPictures, because a word processor typically offers an image alongside the RTF and the RTF is the richer form. Everything still sits after beginTextChange, so read-only or data-bound refusal behaves as before. canInsertFromMimeData must also accept text/rtf so that the paste is enabled. The header needs the override and the private insertRtf declared, and the source file needs the QTextDocumentFragment include.

Edge cases include a selection with no pictures, where copyPictures does nothing, and RTF the reader rejects, which falls through to the pictures and then the Qt path. Pictures whose name cannot be found in the source are skipped rather than failing the copy.

The test should cut everything from a note holding a PNG picture and a two-cell table, and check that the stored first note no longer has "pict". It then moves to the second note, pastes at the end, posts, and checks that the stored RTF contains the PNG hex, "un\cell", "deux\cell\row" and the original "autre".